Two TLS channel tests each carry their own copy of the same fake gateway, one that reads record by record until a byte total is reached and then hands the records over. Each also repeats the same loop that checks send i arrived alone in its own record as i times a unit of bytes of the value i. Keeping these copies in step is error-prone, and any further ordering or record-boundary test would mean a third copy. I want the duplication gone, with both tests checking exactly what they check today.

Right now QueuedSendsLeaveInOrderInRecordsOfTheirOwn and SendsNobodyWaitsForKeepTheirPlaceUntilRefused each hand TLSTestServer a lambda with the same body. It loops on s.readSome(), which gives at most one record's plaintext. It stops when the accumulated size reaches a per-test total, or earlier if readSome returns empty. It sets the promise with the collected strings and then idles for 2s. After that, each test asserts that the record count equals the number of sends and compares record i-1 against a string of unit*i copies of char(i). The only differences are the expected total (senders*(senders+1)/2*30 in one, sends*(sends+1)/2*40 in the other) and the unit (30 versus 40).

Nothing is broken. The cost is the copy-paste: the comment that one readSome means one record lives only in the first copy, and a change to the gateway's stopping rule would have to be made twice. The record-per-frame property matters because gateways drop the session when one record holds two frames. More tests of it are likely, and that is the moment a third copy would appear.

I plan to factor out two free helpers in the test file. The first is a factory that takes the expected byte count and a reference to the promise and returns the coroutine lambda TLSTestServer already accepts. The second is a checker that takes the records, the count and the unit. A shared fixture class is the other obvious option, but these tests drive their sends in different ways, and beyond the same two setup lines only the gateway body and the final check are truly shared. Plain functions keep each test readable from top to bottom.

The lambda captures `expected` by value and `received` by reference. The promise is a local in each test, declared before the server, so it outlives the server and the session coroutine. That is the same lifetime the old `[&]` capture relied on. The helper returns the lambda with auto, so the callable type TLSTestServer receives stays the same kind of thing. The checker uses ASSERT_EQ on the size before indexing. Inside a void helper, a failed ASSERT only returns from the helper, which still prevents out-of-range indexing. I keep the `<< "send " << i` message so a failure still points at the send that went wrong.

I need to keep the arithmetic identical. unit*i is computed as size_t, where it used to be a size_t cast of 30*i; for these small values the result is the same. Each test still passes its own total expression and its own unit, so the sizes it expects do not change. The early break on an empty read stays, so if the connection closes early the promise still resolves and the count assertion reports the shortfall instead of hanging the test.

No production code changes. What the tests pin down stays the same: queued sends leave in order, each in a record of its own; send i is exactly unit*i bytes of value i; and sends nobody waits for keep their place until refused. I will check that both tests still compile against TLSTestServer's constructor, and that this file has no other copy of the same gateway body that should use the helpers too.